Today every mail account is checked over a plain TCP connection, and LOGIN with the password goes out right after the server's greeting. Many IMAP servers only accept STARTTLS or an SSL/TLS connection, so those accounts cannot be checked at all. Each account should be able to choose plain, STARTTLS or SSL/TLS, and a server certificate the user has trusted by fingerprint should be accepted. The password must only be sent once the chosen encryption is actually in place. When a server offers no STARTTLS, or its certificate is refused, the account should fail with a clear German reason, and the refused certificates should be available after the cycle.

Right now `ConnectAccount` always calls `winsock1_->Connect`, and `Winsock1_DataArrival` treats the first data as the greeting. It checks that the slot still holds the server and port it connected to, then sends `Imap::LoginCommand` at once. After that, every line goes to `ActOnLine`. The account carries no encryption setting, so nothing in the cycle can ask for TLS. The record first needs an encryption mode (0 plain, 1 STARTTLS, 2 SSL/TLS) and the SHA-256 fingerprint the user trusts. The socket wrapper needs a way to connect encrypted, to upgrade an open connection, to report whether it is encrypted, and to signal both a finished handshake and a refused certificate. Those Winsock members and the `RejectedCertificate` type in the certificate-check header still need to be written or checked.

I keep `ActOnLine` and the `CheckInProgress` step counting untouched. The TLS state goes into a separate `tlsStage_`: None, StartTlsSent, or Handshake. I could have folded STARTTLS into the step numbers, but that would shift every later step. For mode 2 I connect encrypted from the start. The Encrypted signal then arrives while the stage is None, so I only log the session and wait for the greeting as before. For mode 1, after the greeting I send `A000 STARTTLS`. While that answer is pending, lines go to a small handler that skips untagged lines. On `A000 OK` it clears the line buffer, so plain-text data after the consent is not parsed, starts the upgrade with the trusted fingerprint, and restarts the watchdog for the handshake. Any other tagged answer fails the account.

LOGIN moves into one `SendLogin` used by both paths. It checks again that server, port and encryption still match the connected ones, because the list may be reloaded during the handshake. If they differ, it closes and reconnects the account. It sends nothing when an encryption mode is chosen but the socket does not report itself encrypted. The greeting check also compares the encryption setting, so a changed mode leads to a new connection. When the handshake finishes and the current account no longer exists, the socket is closed and the cycle finished, just as on other paths.

Failure messages are German and stored as static constants, `NoStartTls` and `CertificateRefused`, so other code can compare `CheckFailure` against them. A new `FailAccount` does the bookkeeping that the timeout path does inline: close, reset the stage, write the error log and protocol, set `NewMailCount` to -1 and the reason, and advance. A server that never answers STARTTLS hits the watchdog. There I report `NoStartTls` rather than "Zeitüberschreitung" when the stage is StartTlsSent, because silence there almost always means missing support.

A refused certificate is recorded with the account index, e-mail, server, port, errors and certificate in `rejected_`. Each error goes to the protocol, then the account fails. `rejected_` is cleared in `Timer1_Timer` just before a cycle starts, so a reader sees the list of the cycle that is running or has just ended. The UI can then offer to trust one of those certificates, which probably needs its own wiring elsewhere.

Tests should cover several cases. A STARTTLS account answered with a NO or BAD tag ends with `NoStartTls` and -1. A server silent after STARTTLS times out with `NoStartTls`. No LOGIN bytes go out before Encrypted fires for modes 1 and 2. Untagged lines before the A000 reply are ignored. A certificate rejection fills `RejectedCertificates()` and sets `CertificateRefused`, and the list is empty again at the next cycle. Changing an account's mode between connect and login causes a reconnect.